In lean mode, the wire that tracks the caller's screen assumes a fixed row count set at start. When the caller's terminal turns out to have a different height, or a query is sent raw to the terminal, the tracked screen and cursor drift from reality. Later flushes then leave garbage. Flushes should stay correct in both cases.

Today CallerWire learns its row count only in Start(lean, rows). After that, Flush sends only the cells that differ from what it recorded as sent. Two things break that record. First, the caller's terminal height can become known or change later in door.callerTerminal.rows, while the model window and the sent_ buffer keep the old size. Second, a terminal query sent through the link bypasses the model. The terminal may move its cursor or draw something, so both sent_ and sentState_ are wrong. I'll add SetRows, which clamps to 1..kScreenRows and is a no-op when the value is unchanged. On a real change it resizes the model window to rows 1..rows_, refills sent_ with kUnknown and resets sentState_. SendToCaller and PresentCaller call it before Take and Flush. I'll also add TerminalAsked, which sets forgotten_ and resets sentState_. AskCallerTerminal calls it after presenting pending output and sending the raw bytes.

Resetting on every send would be simpler, but it would give up the whole point of lean diffing. So only a real change in rows invalidates the record. A lone ForgetCallerScreen also isn't enough for the query case, because the cursor and attribute state are unknown too. Tests should pin four things. An unchanged row count keeps diffing cheap. A changed count makes the next flush send every cell, and an out-of-range count clamps to 1..kScreenRows. A query forces a full repaint that does not rely on a remembered cursor position. Pending output is flushed before the query goes out.